When a typed entry in an input list is refused, the list turns yellow through a style sheet. The yellow should stay until an entry stands in the list again. It should then give way to whatever background the window has set meanwhile, such as the grey of a disabled list. Today the style sheet overrides and loses those colours. Other windows should colour a refusal the same way.

CheckTypedInput turns a refused box yellow with a style sheet and clears the style sheet when a typed text matches. Other windows also wipe the style sheet when they put entries back in: Thermologik::showThermostat and Wetterlogik::selectGateOutputs do, and Backref keeps a saved palette of its own for the same job. A style sheet overrides the palette. So a grey the window gives a disabled list meanwhile never shows, and each window has to remember to clear the yellow itself.

I want the refusal's colour to live next to the typed-entry check. CheckTypedInput calls the shared MarkRefused instead of setting the style sheet, and it no longer clears anything on a match. The colour goes when any text change not made by the user puts an entry back: the check accepting the text, the user picking from the drop-down, or the window setting an index. The window-side style sheet resets and Backref's setWarning go. Typing more must keep the list yellow. A test should check that the Base colour is #ffff00 after a refusal, and that after a new index the list shows the grey set during the refusal.